The test helper that builds a case's reference and current cooling curves and evaluates its failure mode always uses default evaluation options. Tests cannot change settings such as the noise band's z or its floors for a case. The helper should accept caller-supplied options. This would let tests probe how the band and verdict respond without copying the helper's curve generation.

FallBewerten takes a Fall, a layer table, a noise sigma, a random engine and a curve count. It builds the reference and current curves, with the current ones starting from cycle 100000, and creates a fresh AusfallartOptionen. It sets only zth.leistung to the computed power and calls BewerteAusfallart. Every other option, such as z, bodenRelativ, bodenAbsolut, gitterProDekade and mindestReferenz, is therefore fixed at its default. The band is now built from both groups' consecutive differences and uses a Student factor, so tests will likely want to vary z or the floors for a drawn case.

I'll add a trailing parameter `basis`, a const reference to AusfallartOptionen that defaults to {}. The helper copies it and then sets zth.leistung, so the power computed from the case still wins over anything the caller passes. Because the parameter is trailing and has a default, existing callers keep their behaviour. A test could pass a different z and check that the reported bandFaktor matches BandFaktor for that z and the reported freiheitsgrade.